While a clock request is waiting, the program keeps handling events. A second start that arrives during that wait is not handled as cleanly as it should be. This applies to the start button, a command-list double-click, a clock-window service command, the menu-key upload, the database worker's load-now and a repeat sequence. Such a start should be refused outright. The command already running should stay busy and finish exactly as it would have, and nothing should be run twice.

For a download with clear, repeated double-clicks must not write clockings twice or clear the clock twice. A STOP pressed before a double-click must stay in force.

The reentry tests already pin down that a second start made while a poll is held back runs nothing: the clock is polled once and no run is left busy. Only three kinds of start are covered: the command-list double-click, a window run through `subNewStartCommsToClkOnList`, and a repeat-sequence start. The run-driver test elsewhere currently expects the opposite of what I want: a start during a run ends that run. So a refused second start can probably still disturb the first one. It may clear the busy state or cut the command short, and the current assertions here would not notice, because they only look at the state after everything has settled.

I want a start that comes from the events of a waiting run to be refused and to leave that run untouched. Ending the first run is the wrong alternative even though the old behaviour suggests it. The menu-key upload, for instance, reads settings back into the clock table the waiting run is talking to. A download that is interrupted could leave clockings written but not cleared, or the reverse. Queueing the second start is also wrong, since the user would get a command they did not expect to run afterwards. Refusing is the only choice that keeps the waiting command's state coherent.

For the test, I widen the parameterised case so each start also receives the `state::AppContext`. The service command and the menu-key upload take the app plus a clock-command runner, so a small adapter wraps the engine's `subNewStartCommsToClkOnList` in that runner shape. I add four cases:
- `cmdStart_Click`.
- `clock_service::blnRunClockCommand`, which must return false.
- `settings_tools::subUploadMenuKeysToClocks`, whose enabled count must be 0.
- An `external_db::ExternalDbWorker` whose `cmdTimerLoadClockings_Click` must leave the load state as it was.

Inside the wait I capture `app.flags.CommsBusy` straight after the start, because that moment is where a wrongly ending start would show. Afterwards I check three things: the flag captured after the start is still set, the simulator's journal holds exactly one request, and the message log contains "Poll Request", which shows the poll completed and reported normally.

Downloads need their own fixture. The clock holds thirty clockings, the first `GET /API/Clockings` is held back with a delay of 3 for one time, and the dashboard highlights the `DownloadWithClear` entry. If the list offers no download, the fixture fails loudly rather than testing nothing. In the first test, two double-clicks are made while the page waits and one more after it. The result must be exactly thirty data lines in Transactions.txt, one DELETE, and no busy flag left.

The second test covers an edge case I expect to break easily: a STOP followed by a double-click. The refused start must not reset the stop request. So `StopRequested` stays set, no DELETE goes out, nothing is written, and the audit log carries "**** Aborted via STOP !!!****".

Beyond this file, the engine's start paths need a shared reentry guard that refuses without touching the running state, and the run-driver test changes to expect the run to reach all three clocks. STOP also has to reach a transfer started inside another waiting one, which the HTTP client tests cover. Because a save holds the queue file until it ends, export appends and the worker's claim do not interleave.